The batch window handles files strictly one after another, each in its own worker process. On a machine with many cores and plenty of memory, a large batch leaves most of it idle and takes far longer than it needs to. Files should run several at a time, as many as the machine has room for in cores and available memory, still starting in list order. Every row, output name and report entry must come out exactly as they do one file at a time. Stop, immediate end and the progress bar must keep working when several files are running.

Today startBatch hands off to runNextJob, which takes m_jobs.at(m_jobPosition), builds a request, starts one QProcess running the worker with --worker, writes the request line on start and reads the result JSON from stdout on exit. readProgress splits stderr into lines, keeps those flagged ocrProgress, and sets the bar to the page fraction plus m_jobPosition times 100. finishJob settles the row, advances m_jobPosition and schedules the next job. Everything assumes one process: m_currentProcess, m_currentItem, m_endedNow and a "handled" property on the process against double finishing.

Running several at once inside the window would multiply all of that: a set of processes, a stderr buffer each, per-process handled flags, an ended-now flag per process, and the staging cleanup after a kill. I would rather move process handling out into a BatchRunner that takes a list of JobRequests, decides how many run at once, and reports by job index through jobStarted, jobProgress, jobFinished (with cleanExit and endedNow for that job) and finished. The window then only maps a job index to a row through m_jobs and keeps its text and bar logic. The runner can also be tested alone, and the test can force one at a time with setMaxJobs(1) against 0 for automatic. The line parsing, the cap on an unfinished line and the stale staging removal after an ended worker probably belong in the runner now; I still need to check that it does them, since the window no longer includes the staging header.

How many at once should follow the same reasoning as OCR lanes. OcrWorker::automaticLaneLimit already computes one per core, reduced when half of MemAvailable cannot hold that many 200 MiB lanes. I'll move that part into a shared laneRoom with laneBytes beside the other request limits, and let automaticLaneLimit keep only the QPB_OCR_LANES cap on top of it, so the runner can size itself with the same figure.

Progress can no longer be one position plus one fraction. I'll keep m_jobProgress, a percent per job while it runs, and m_finishedJobs; the bar value is finished times 100 plus the running percents, over a range of jobs times 100. When a job finishes its slot goes back to zero before the count increases, so nothing is counted twice. onJobProgress divides by total; the old parser dropped total ≤ 0 and out-of-range counts, and I need to make sure the runner still filters those before emitting. Merge stays one request holding every input, so it is a single job that settles all rows.

Stop changes meaning slightly. The first press now tells the runner to start nothing new while running files finish; the second press ends every running file, not just one, so the confirmation text becomes "正在处理的文件将立即停止…". endNow is passed per job in jobFinished, so only the killed files get the ended treatment. The end-of-batch summary, the all-failed red bar and close-when-idle move unchanged into onBatchFinished. The per-file status line is only written when no stop is pending, so it does not overwrite the stop message.

For tests, stopAfterCurrentJob should use more files than room on most machines, check that the started rows are exactly the first min(room, 8) in list order, that after stop only those succeeded and the rest wait, and that the next start picks up the remainder. A new test should run a mixed batch including a broken file once at one job and once automatically, comparing rows, output names and report items, and checking that more than one ran at once when room allows.